The pluginctl sandbox test reaches srgtool and mkplugin through the SRGTOOL and MKPLUGIN environment variables. Each test case sets them with setenv before running its rows, and they stay set in the test process afterwards. Any row that builds an image depends on that call having happened first, so a new case that forgets it fails in a confusing way. The command strings should name the tool paths themselves and need no environment setup. While at it, drop a few rows that add little and reflow the comment and long strings to the wider line width.

Today the IMAGE and REC macros expand to shell text that runs "$SRGTOOL make ..." and "$MKPLUGIN --record ...". The shell resolves those names at run time from the process environment. That works only because both test cases start with a comma-chained pair of ::setenv calls for SRGTOOL and MKPLUGIN. EverySubcommandGivesItsResultLineAndStatus also sets PLUGIN_MAX_ALLOWED_ZELL in the same chain. The paths are already known at compile time as PI_SRGTOOL and PI_MKPLUGIN: the setenv calls just copy those literals into the environment.

The cause of the fragility is that indirection. A row's setup string is not complete on its own. It depends on hidden state set by whichever test body runs it, and that state leaks into every later test in the same binary. The simplest fix is to paste the literals straight into the macros through string-literal concatenation, as the installer test already does with PI_SRGTOOL and PI_MKPLUGIN. Once the macros expand to absolute paths, both SRGTOOL/MKPLUGIN setenv calls can go. The one that remains in the subcommand test is PLUGIN_MAX_ALLOWED_ZELL, which is pluginctl's own input and belongs there. I considered keeping the variables and moving the setenv into the fixture's SetUp, but that keeps the hidden dependency. It also does nothing for anyone who copies a setup line into a shell by hand. The mkplugin test still exports SRGTOOL and MKPLUGIN inside its TOOLS prefix. That is local to each shell command, so I leave it alone.

An edge case to check is quoting. PI_SRGTOOL and PI_MKPLUGIN are inserted unquoted, just as the env-var form was, so a build path with spaces would break either way. Nothing gets worse, but I should confirm the paths in our build tree are plain. Both macros must stay pure literal concatenation so they still compose inside the const Row tables. The extract-member row nests IMAGE at the end of a longer literal, and REC is appended after other literals. Both still work only if every piece is a literal.

I also trim rows. The "--frobnicate" and "no-such" usage rows only check status 2 with empty stdout and the usage on stderr. The "" row and the malformed argument rows ("link only-a-log", "extract a b c", and others) already check that status, so those two probably add little; I should make sure no distinct code path depends on them first. In the dry-run table I drop "rmdir /velm/plugin/3". The rows that follow it, swid-map create and append on /velm/m, should not depend on it, but I need to check that the later snapshots still line up.

The rest is layout. I collapse the three-line header comment to two wider lines. I rejoin the long printf setup for the manifest row and the mkdir/echo/IMAGE setup for extract-member at the wider width. I keep the same shell text byte for byte and only move where the C++ literals split. In the printf string I need to watch that the space before the redirect survives the rejoin.

For verification, both test cases should pass unchanged with no SRGTOOL or MKPLUGIN in the environment. The clearest proof would be to run the binary under env -u for both names. Every row that builds an image through IMAGE or REC, such as extract-member and the dependency records, must still produce the same result line and status. The dry-run comparison must still show the same list of changes between the dry and the real run.